The text-record tests currently read from an in-memory list of strings on the document, `m_StubRecords`. They never look at what actually reaches the game record file in the program's Data folder. A broken file write, or a heading that is never flushed to disk, would still pass.

These tests should check the real record text that the game writes. That includes the test where loading without the text-record option must leave the record empty.

Right now `TheTextRecordOpensWithTheKindOfStart` sets `kOptTextRecord` and then checks that `doc->m_StubRecords.front()` begins with the expected heading, for example "\n*** Load Game Data ! (Turn 3) ***  ". It clears the vector between checks. Finally it expects the vector to stay empty once the option is switched off. That proves only that something was pushed into a test-side buffer. It does not prove the heading lands in the record file that players see.

I'd rather the assertions go through a small reader bound to the doc. It should give back the whole game record text, split it into lines, and clear it. Judgement, game-flow and order-backend tests have the same need, so they can share one reader instead of each reading the stub lines in its own way. The other route is to keep the stub buffer and also compare it with the file. That keeps two sources of truth and leaves the stub on the doc.

For this test, the records are written under the program folder, so the Data directory has to exist before the reader and writes run. The fixture's `folder` already points at the temp program location, so I create `folder / "Data"` first. The reader is const but must still clear between phases, so `Clear` has to work on a const reader. Reading a missing or empty file must return an empty string; that is the case the "option off" check depends on. The test should pin that each start kind opens the file's text with its own heading, and that a load without `kOptTextRecord` leaves the text empty.